In a ripasso lesson, a pupil who types no name gets called "Amico", and that does not suit a review shared by every child. The closing summary also never says which fact the pupil got wrong most often, so the review cannot point at what needs more practice.

Right now DrillSession::start falls back to the literal "Amico" whenever the typed name is empty, whatever the mode. RipassoMode::closing passes std::nullopt as the third argument to lessonSummary, so the summary never names a fact to practise. RipassoMode keeps nothing about which fact it asked or how often each one was missed. Each mode should decide its own fallback name, so I put a virtual on SessionMode whose default still returns "Amico", and RipassoMode overrides it to return an empty string. That keeps the other modes unchanged. The reaction to a right answer then has to leave the name out when it is empty rather than speak it blank, and a test should check that.

For the misses, next() stores the fact it asks in m_asked. When answered() sees a wrong answer and isFact(m_asked) holds, it increments a per-fact counter in a std::array of size factCount. It then updates m_mostMissed whenever the new count is at least the current leader's, so on a tie the fact missed later wins. closing passes m_mostMissed to lessonSummary. The session test should check that the closing text mentions the missed fact, "su 8 per sette".